The main window's title bar shows more than "NB Alarm (local)" because the platform appends the application display name to it. The caption has to read exactly "NB Alarm (local)", and message boxes should still carry the "NB Alarm" title.

At startup, main sets the application display name to "NB Alarm". The platform then appends that name to every window caption, so the main window no longer reads exactly "NB Alarm (local)". The fix in main is to stop setting a display name. That has a knock-on effect here. MessageBoxPrompts uses QApplication::applicationDisplayName() as the title for Confirm, AskYesNo and ShowError. Without a display name, that call probably falls back to the application name "nbalarm", so the dialogs would lose their proper title.

I'll define a file-local BoxCaption constant holding "NB Alarm" and pass it to all three QMessageBox calls. I'm not putting the display name back just for the dialogs, because setting it is exactly what breaks the caption. Other places may also read applicationDisplayName(); they still need a look. A test should check that the main window title is exactly "NB Alarm (local)" and that the prompts use "NB Alarm" as their caption.